On a touch screen the game can only be played through the mouse events SDL synthesizes from a touch. Nothing decides which finger counts, so resting a second finger on the glass can disturb the one that is playing. A double tap is not reliably told apart from two single taps. A finger should act as the stylus: the first finger down owns the pointer until it lifts, and other fingers are ignored meanwhile. A quick second touch near the first should be a double tap, using the same time and distance as a double click. The mouse must keep working as it does now.

At present `WindowEvents::handle` turns `SDL_MOUSEMOTION`, `SDL_MOUSEBUTTONDOWN` and `SDL_MOUSEBUTTONUP` into `handler_.pointer` calls. Only the left button counts, and a down with `event.button.clicks == 2` becomes `PointerAction::doubleDown`. There is no case for `SDL_FINGERDOWN`, `SDL_FINGERMOTION` or `SDL_FINGERUP`. A touch therefore gets in only as the mouse events SDL makes of it, which carry `which == SDL_TOUCH_MOUSEID`. The game has no control over which finger those follow. Whether SDL's click counting suits taps is something I would rather not depend on.

I will handle fingers directly and drop the synthesized mouse events. Once finger events drive the pointer, the synthesized ones would be a second stylus sending duplicate downs and ups. So motion and button events whose `which` is `SDL_TOUCH_MOUSEID` are skipped, and real mouse events go on exactly as now. I could instead turn off SDL's touch-to-mouse hint, but that changes global SDL behaviour and may not hold on every platform or under Emscripten. Filtering by `which` is local and easy to test.

The finger logic belongs in a small stateful object I'll call `stylus_`, built from a double-tap time and radius. Its `down`, `move` and `up` each take a `Finger` (touch id plus finger id) and return an optional `PointerAction`. `down` also takes the timestamp and position. It remembers which finger owns the pointer and returns nothing for any other. It turns a down that comes soon enough and close enough after the last tap into `doubleDown`. Keeping this apart from SDL lets it be tested on its own, and that class still needs writing in its own files.

The double-tap limits should match the mouse's. I read `SDL_HINT_MOUSE_DOUBLE_CLICK_TIME` and `SDL_HINT_MOUSE_DOUBLE_CLICK_RADIUS` through a small `hintOr` helper, falling back to 500 ms and 32 when the hint is unset or empty. The radius is in window points. Finger coordinates are fractions of the window, so I multiply by `SDL_GetWindowSize` to get window points and truncate to int. I then pass the result through `window_.screenPointAt`, the same mapping the mouse uses, so the game's scale applies. A move is reported with the moved flag set. Downs and ups are not, which matches the mouse's button events. `finger` ends up calling `handler_.pointer` only when the stylus returns an action. Edge cases: a finger's up or motion after the owner lifted must produce nothing, and a second finger lifting must not release the first.

The test should push finger events with fractional positions and a synthesized `SDL_TOUCH_MOUSEID` button down in between. It should put a second finger down, move it and lift it while the first is still down. Then it moves and lifts the first, and quickly taps a third finger near the first's starting point. The recording should hold only one down, one move and one up for the first finger, then a doubletap and an up, with coordinates that show the window's scale. That pins the ownership rule, the filtering of synthesized mouse events, the mapping and the double tap in one place.

The keyboard-play tests should probably gain a touch-screen game to go with keyboard and controller. To share code with the gallery tour, I'll move the engine-object lookup, the mode check, the tap point on a sprite and the tap pacing constants into a common game-side header. I'll also factor the headless replay into a helper and wrap `start` calls in `ASSERT_NO_FATAL_FAILURE`.